The player page in the ribbon is cramped. The transport and position controls stretch across a wide share of the window and push the playlist far to the right. The ribbon is so short that only about two tracks are visible. Long entries are cut off at the end, which hides the file name. The player should keep its controls compact, show more of the list, and keep file names readable.

At present the left column of the PlaylistPlayer grid is a bare QVBoxLayout holding the transport row and the position row (sbPos plus lblTimer). It spans rows 0–1 of column 0, and column 0 gets a stretch of 2, so on a wide window the seek bar grows with no limit. A wider bar gains no seek precision. It only moves lbPlaylist away from the buttons. A layout cannot carry a maximum width, so I put the column inside a plain QWidget capped at 460 and add that widget to the grid. The inner layout needs zero contents margins, or the nesting adds padding that the old layout did not have. The column stretch values can stay as they are, because the cap simply hands the leftover space to the list column. For the list I set Qt::ElideLeft, so a long path loses its folder prefix and the file name stays visible.

Height is the ribbon's job. nbToolbars has a fixed height, and the player sits on page 6. The main window probably needs to raise that height while page 6 is current and restore it for other pages. The test should check that the ribbon grows when imgPlayer is clicked and returns to the same height after pnlGeneral is clicked.